Every account creation and every address change raises the zone's SOA serial, so a burst of registrations, or many instances sharing one database, pushes the serial up many times a second and keeps secondaries busy with transfers. A single client that flaps between addresses can also rewrite its record without limit. The serial should rise at most once a second for the whole zone, however many changes and instances there are, with no change left uncovered. Each account's record changes should be capped, with a configurable budget, and changes over the cap written later rather than lost.

Today each change is one transaction that ends in BumpSerial. Create writes the account's record and bumps. SetAddresses runs WriteRecord for each address and bumps whenever any of them changed. So the serial counts changes one for one, and nothing limits how often one account's records move. The fix has two parts: pace the serial, and give each account a budget of record changes.

For the serial, a counter in memory would only pace one process, and several instances can share one database. So I keep the last second in which the zone's serial was raised in a table, ddns_serial, with one row per zone. EnsureZone seeds that row with 0, using ON CONFLICT DO NOTHING so an existing row is kept. RaiseSerial, called inside the change's transaction in place of BumpSerial, raises the serial only if the stored second is earlier than now. Otherwise it records in serialOwed_ the second of the change it could not cover. CatchUpSerial raises the serial once a later second has come, then clears the debt. The wall clock comes from wallClock_, which defaults to std::time, and UseClock lets a test set it.

For the budget, I use TokenBuckets keyed by account name, with Budget defaulting to kRecordChanges at once and then one every kRecordChangeEvery. The second constructor argument, 1000000, is probably a bound on how many buckets it keeps, and that still needs a check. When an account is out of budget, SetAddresses does not write. It answers the way it would have, which needs RecordDiffers to compare the stored record without touching it, and it parks the address in waiting_. Each entry keeps one address per family, the account as it was authorised, and the update time. A later update replaces the waiting addresses of the same families. WriteWaitingRecords, run from CatchUp, writes entries whose account has budget again, and it should probably skip them if the account no longer matches what was authorised. Create clears any waiting entry for its name. Deleting an account should drop its waiting entry too, which I still have to look at in the removal path.

CatchUp has to run about once a second, so main starts an Upkeep on a one-second period that calls it. The budget is configurable: the options give a count of changes per minute, and main turns that into a Budget of that many at once, refilling every 60000/count milliseconds. A count of zero would divide by zero here, so the option parsing needs to reject it. WaitingChanges reports the size of waiting_ and is probably worth showing on the metrics page. All of this state sits behind mutex_, as the rest of the class does.

Existing tests count serial rises per change, so they need a clock that moves on a second at every reading (Ticking) and a budget large enough to never bind (kNoChangeLimit). Otherwise their expectations would silently change meaning.

The new tests should pin down a few things. Ten registrations in one second raise the serial by exactly one. CatchUp within that same second changes nothing. CatchUp in the next second raises it once more, and after that nothing is owed. For the budget, an account's changes beyond its allowance should get the same answer as before, should be counted in WaitingChanges, and should not reach the records. Once time allows, CatchUp should write them. When several waiting updates hit the same family, only the last address should land.